Widget object names in the ticket pages (General, Type, Specificatie) are typed inline as string literals, and the same names also appear in other files: the main page, the day page and the client pages each keep their own copies. For example, "TabItemMain" is redefined locally wherever a page goes back to the main menu, and menu item names like "ListBoxItemAlgemeen" are repeated for detail updates. A typo or rename in one place silently breaks navigation, lookups or jargon binding elsewhere. Each name should be defined once and shared, and the visible behaviour and the names themselves should stay the same.

Right now each page constructor in this file passes Dutch object names as QStringLiteral or const char* literals. The general page uses "TabItemAlgemeen", "LabelAlgemeen", "SBAlgemeenTerug", "ListBoxAlgemeen", "EditBonnr", "DateEditAlg" and a table of ListBoxItem names for the term rows. The type page builds "CheckBox%1", "EditType%1" and "ListBoxItemType%1" with arg(k). The week page builds "ListBoxItemDag%1". A file-local kMain holds "TabItemMain" for the back buttons. ConfirmGeneral and ConfirmType update the main menu through SetMenuDetail with "ListBoxItemAlgemeen" and "ListBoxItemType". Those are names owned by the main page, which defines them separately in its own kMainItems table.

The problem is duplication across files. The main window, the day page and the client pages define the same strings themselves: the day page has its own kWeekPage "TabItemSpecificatie", and the client pages have their own kMain and kGeneral. Nothing ties these copies together. A mismatch only shows up at runtime, as a ShowPage that finds nothing, a detail that never appears, or a jargon binding that misses. So I am moving every name into shared headers, grouped by owner. MainPageNames holds the main page and its menu items, TicketPageNames holds the three ticket pages, and there are DayPageNames and ClientPageNames for the others. This file then includes MainPageNames.h and TicketPageNames.h and drops kMain.

I am keeping QString constants, not an enum or a lookup function. The helpers and callers (AddRow, BindCaption, SetUpTopBar, ItemList, TextFitLabel, AppPage) already take QString. The object names also act as jargon keys and style sheet selectors, so they have to stay readable strings with the same values. Because of that, lineEdit and memo now take const QString& instead of const char*, and the QLatin1String wrapping goes away. The termRows tuple and the kinds pair hold QString for the name but keep const char* for the caption, since captions are default texts and not shared identifiers. In the loops I pass name directly and still wrap the caption.

The numbered names need care. Previously they came from arg(k) on a pattern like "CheckBox%1". Now a prefix constant is concatenated with QString::number(k). That only gives the same result if each prefix equals the pattern minus "%1", so TypeCheckPrefix must be "CheckBox", TypeNameEditPrefix "EditType", TypeRowPrefix "ListBoxItemType" and DayItemPrefix "ListBoxItemDag". The style sheet for the custom type rows reads box->objectName(), so it follows the name automatically. Another check: the heading uses TicketPageNames::WorkHeader both as the object name and as the jargon key, just as the literal was used twice before. The menu details now go to MainPageNames::GeneralItem and TypeItem, which have to match the names in the main window's kMainItems. Sharing the constants is exactly what guarantees that.

Beyond this file, the main window, day page and client pages switch to the same headers. Any other code that looks pages up by name probably needs the same change, including the day page's return to the week page. Tests or saved jargon files that reference the names should keep working only if every value is unchanged. I will grep for the old literals to find any copies left over.

A test should build the ticket editor and check that the expected object names exist with their exact old values. That includes the numbered CheckBox1–10, EditType7–10 and ListBoxItemDag1–7. It should press a back button and check that the main page is shown. It should also confirm the general and type pages and check that the main menu items get their detail text.